When the UI thread falls behind and queued input is replayed late, a drag goes wrong. The press and the moves that follow it land in the same frame, so the GUI sees the press at wherever the pointer ended up after those moves, not where the button actually went down. A click that starts a drag can miss the widget it was made on or hit a different one. A mouse button press or release should reach the GUI at the pointer position where it happened. Key handling should keep its current behaviour, and different keys should still not hold each other up.

Today `framePortion` walks the queued messages and counts how many can be replayed in one frame. It keeps a set of the controls already changed and stops at the second change of the same button or key. Moves, wheel, focus and text report -1 and never stop it. For "move, left down, move, left up" it replays three messages, so the press and the following move share a frame. The GUI reads a press or release at the pointer's end-of-frame position, so any moves after the press carry it off its target. The same happens to a release followed by moves.

The fix I want is to end the portion right after any mouse button change is counted, that is, a control that is non-negative and below the key range. The press is still included, so the portion always holds at least one message and replay cannot stall. The moves that follow go into the next frame. Keys keep the old rule, because they don't depend on pointer position, and ending a frame on every key would slow down typing bursts for nothing. Separating buttons from keys needs a named boundary. The bare 256 is currently written in both platform `controlOf` implementations and in the test, so I'll give it one name in the header and use it everywhere. On Windows the virtual key check `m.wParam < 256` is a separate limit and stays as it is.

The tests should pin down three things. A late drag splits into 2 messages (move, press), then 3 (move, move, release). A chord of two different keys plus a middle-button change ends right after the button, at 3, so the key repeated after it falls into the next frame. Auto-repeat of one key still gives 1, and an empty queue still gives 0.